The sniff command's report and its suggested conversion command do not always agree with what the sniff found. The command is assembled from loose pieces of the sniff result. A header is turned into "skip the header" only when the sniff is sure. The code page is picked again by its own rules. Nulls the sniff saw in the input never make it into the suggestion. The suggested command should take the detected input format whole, exactly as if the user had typed those options, including `--nulls` where the sniff says the input writes them. That way, running it reproduces what the sniff reported.

At present `LoadCommand` fills `command.dialect` by hand from the sniff result. It forces quoted fields and copies the separator. It sets a backslash escape when `sniffed.backslashEscape` is set. It marks the header as Skip only when `sniffed.header` is both present and sure. It then picks a code page on its own: the detected number, else the first candidate, with 0, 20127 and UTF-16 all folded into 65001. Nulls are never touched, so the suggested command never carries `--nulls`. `SniffReport` says "the header included" whenever the dialect's header mode is not Keep and there are records. `CommandText` emits `--skip-header` or `--header-once` from that same mode. The suggestion is therefore a second interpretation of the input, and it can drift from the sniffer's own conclusions.

The root of the drift is that one `Dialect` field mixes two things. One is a fact about the input: does it start with a header. The other is a choice about what to do with that header: keep, skip or write once. Other parts of the program are being reworked the same way. The command line now holds `inputFormat`, `outputFormat` and a separate `header` policy, and the conversion options carry `input`, `output` and `Headers()`. So here I copy `sniffed.format` straight into `command.inputFormat`, take the code page from its `Number()`, and set the policy to Skip when that format says there is a header. I take `outputFormat.nulls` from `sniffed.quoting.WritesNulls()`. The alternative would be to keep rebuilding a dialect field by field under the new names. That would leave the duplicate heuristics in place, which is the very thing causing the mismatch.

Some edge cases need care. When the format's code page number is 0, I still fall back to 65001. `toUtf8` keeps its old test: set when the page is not 65001 or the raw detection was UTF-16. The old folding of 20127 and UTF-16 into 65001 goes away here. I need to check that the sniffer's format already settles those cases. Otherwise ASCII input would probably come out with `--to-utf8` and a codepage of 20127, and UTF-16 would depend on `ReadsIntoUtf8` accepting its number. Also, the old "header and sure" rule becomes whatever the sniffer put into `format.header`. That is intended, but it shifts where the certainty is judged.

In `CommandText` the header options are now written only when the input has a header and the policy asks for it. The report's "the header included" likewise follows `inputFormat.header`. The separator, quoted-fields and escape options read from `inputFormat`, and `--nulls` reads from `outputFormat`. Every caller that used to read `dialect` has to move. That includes the command-line parser, the options built for conversion, the pipeline code that rebuilds a `Dialect` from input and output, and the schema code.

Tests should pin down several behaviours. A sniffed input with a header yields the Skip policy, `--skip-header` in the command text and "the header included" in the report. An input without one yields neither. A sniff that sees nulls produces `--nulls`. A code page of 0 becomes `--codepage 65001`. The separator and escape round-trip into `--delimiter` and `--escape`, with tab written as "tab".